Playing a section as a loop does not loop yet: the player plays the section once and stops, so the gap, count-in and every-pass options have no effect. A loop should repeat seamlessly, with no audible hitch where a pass starts again. The options and the section's bounds should be changeable while it plays, and the UI should learn when each pass begins to be heard, so it can show the pass count. It should also be possible to stop looping and play on, or to let the current pass finish and pause at the section's end.

Today the channel knows only straight playback. SetPosition takes the sync-run lock, holds the output, records a seek under FSeekLock and clears any pending change and barriers. The decoder thread then fills the ring (FRingAudio, FRingPos) ahead of Render. The player fakes PlayLoop by calling PlaySection and clearing FLooping, with a comment saying a loop plays its section once.

The obvious way to loop is a SYNC_POS at the section's end whose callback seeks back to its begin. I reject that. The callback runs on the channel's thread only once the end is heard, and the decoder still has to reach the begin again. Every seam would wait on a callback and a seek, which is the hitch a loop must not have. Instead the channel's own thread produces the loop pass after pass, using a section-loop producer (TSectionLoop) that also lays down the gap and count-in. Each seam is then decoded ahead into the ring like any other audio. A loop shorter than KeptLoopSeconds can keep its decoded source from the begin instead of seeking back each pass.

Render must know which pass it is playing, so the ring gets two parallel per-frame arrays: the pass number (0 outside a loop) and the position within the pass. Store takes an optional array of marks for loop frames, and FMarks is sized to FBlock's frame count. Render publishes the pass it last played into an atomic, FPassHeard. The channel's thread compares it with FPassTold and runs the pass callback. The callback lives under FSyncLock and is replaced inside Seek, which holds FSyncRunLock. That gives the same promise RemoveSync makes: once SetPosition, StartLoop or StopLoop has returned outside a callback, the old onPass is neither running nor called again.

StartLoop and SetPosition both become a private Seek that may carry a loop start. SetPosition passes none, so any seek ends a loop. StartLoop clips the end to FLength, converts to frames, and returns false with nothing changed when the begin is negative or not before the end. StopLoop seeks to FHeardFrame so play goes on from the frame heard, because what lies ahead in the ring belongs to the loop. SetLoopOptions and SetLoopSpan only record pending values under FSeekLock and, if looping, ask for a change. ApplyLoopChange then rebuilds the loop from where the change comes in. Options affect frames not yet played: a gap or count-in under way is planned again. A new span waits for the next pass, since the pass being heard plays to its own end. A fresh StartLoop clears both pending flags so stale edits do not leak into it. IsLooping reads an atomic so any thread may ask.

Elsewhere, TLoopOptions moves out of the player's header into its own header so the channel can use it. The player now ends the loop on Play and Pause. FinishLoop ends the loop and then uses the PlaySection logic, moved into SetSectionEnd, to pause at the loop's end. SetLoopSection forwards to SetLoopSpan.

Tests should pin down several things. A seam is continuous, with no silence beyond the configured gap. Passes are reported 1, 2, 3 in order as each is heard, including its count-in. onPass is never called after StopLoop or SetPosition returns. A span change reaches the next pass but not the current one. An empty or out-of-range span returns false and leaves playback unchanged. StopLoop continues from the heard frame past the section's end.